The example kart simulation that produces the bundled sample lap files drives unlike a real driver, and its tyre channels are unrealistic. First gear can show up mid-lap, downshifts may skip gears or land the engine above its band, and the slowest turn is not clearly taken in second. The four tyre temperatures do not behave like infrared readings on a clockwise circuit. The sample sessions should look like a real kart and driver, so that gear and tyre charts and the gear estimate from logged data can be checked against believable data.

Today the simulation tests check that engine speed follows wheel speed through the gearbox. On flying laps they only ask that gear 1 or gear 2 appears somewhere, meant as the hairpin being taken in a low gear. That check lets a lot through. First gear could be used on a clean lap, a downshift could drop two gears at once or come at the top of the rev range, and nothing looks at the tyre channels at all. So the example files can look plausible in a gear chart and still be wrong in ways a karting user would spot straight away.

I want the gear rules written down as a driver would follow them, in a new test that runs over every session in `s_Sessions`. The driver's `downshiftRpm` stays at or below 12500. Gear 1 appears only on out laps or laps with an off. Every downshift goes down by exactly one gear, and a drop into first happens below 30 km/h. After a downshift the rpm is no more than `downshiftRpm + 100`, which allows a margin of 100 rpm. Two downshifts are at least two samples apart. On flying laps, the slowest sample of the lap is in second gear with rpm strictly between 8500 and 10500. That matches "the slowest turns in second gear at nine to ten thousand" with some margin. I key off the single slowest sample rather than trying to spot turns, because the existing `Flying(lap)` helper already picks out the laps where that is meaningful.

For tyres I want a second test that treats the `tyres` array as four infrared sensors on the tread. I read the indices as 0 and 1 for the fronts and 2 and 3 for the rears, with the right tyre first on each axle. The circuit is clockwise, so the left tyres sit on the outside and should run hotter. The test therefore asks that, on average, the left front beats the right front and the left rear beats the right rear, each by more than 3 degrees. Each tyre should swing by more than 8 degrees within a lap. The peak must stay below 100 because the infrared box reports up to 102.3, and I don't want the simulation brushing that ceiling.

Fronts and rears on the same side should differ on average by more than 2 degrees. They should also not move in step: braking works the fronts and driving out of a turn works the rears. I capture this as a range of more than 4 degrees in the front-minus-rear difference over the lap, tracked separately for each side.

There is one edge case. Tyres are cold at the start of a run, so the averages and swings mean little on early laps. I count a lap's position within its run using `run` and `number`, and I skip the first three laps of each run. Tracking per-tyre minimum, maximum and mean needs a fixed array of four, so the file needs `<array>`. `SCOPED_TRACE` with the driver's base name and lap number keeps failures readable across all sessions.

The simulation itself will have to change to pass these tests. The exact shift logic and tyre heat model still need a look when I get there. Since the gearbox pattern changes, the lap-file decoder's estimated-gear expectations probably need revisiting too. A coarse check that the estimate varies at all is weaker than comparing it to the driven gear on samples where the speed is rising.